The headless test media layer only lets a test set the game's eleven keys directly, so nothing in the test suite can exercise the player's own controls. The real platform now turns physical keys and game-controller input into game keys through configurable bindings. Tests cannot press a key by scan code, push a pad button or tilt a stick, and they cannot check that custom bindings take effect. The headless layer should accept that raw input, apply the current bindings the same way the real platform does, and let a test release all of it in one call.

At present the headless platform's ReadKeys copies liveKeys into the caller's array, and that is all it does. The Platform interface is gaining a pure virtual SetInputBindings, and its comment says ReadKeys should return keys with the player's keys and pads already turned into game keys. The headless class therefore fails to compile until it overrides SetInputBindings, and until it does the mapping it differs from the real platform. I keep an InputBindings member that starts at InputBindings::Defaults(), because the interface says the defaults hold until bindings are set. ReadKeys still starts from liveKeys, so SetKeyDown works as before. After that it passes the bindings, the scan-code array and the pads to PressBoundKeys, so bound input is added on top. I use that same helper rather than a second mapping table so the tests check the same translation the SDL side performs. I still need to confirm that PressBoundKeys takes a pointer, a count and a pad vector in that order.

The scan-code state is a std::array of uint8_t sized SDL_NUM_SCANCODES. It mirrors SDL's keyboard state array, so I include SDL_scancode.h here for that constant. Pads live in a vector that grows on demand through a small Pad(pad) accessor. That fits the header's promise that pads come into being as named, and it means PressBoundKeys only ever sees pads up to the highest-numbered one a test has touched.

I guard every setter. SetScanCodeDown ignores negative codes and any code past the array's size. SetPadButton rejects a negative pad, a pad at or above kMaxPads (eight, more than any test plugs in), and a button outside PadState's buttons array. SetPadStick checks the pad number the same way and stores leftX and leftY without clamping, because the header already states the -32768..32767 range. The pad limit stops a stray large index from resizing the vector to something huge. ReleaseAllKeys now also zeroes the scan codes and clears the pads, so no pad survives between tests.

Tests should pin down several things. With the default bindings, a scan code such as the up arrow should give keys::Up. A pad button and a stick held past its threshold should each press the matching game key. After SetInputBindings, the new mapping should apply and the old one should not. ReleaseAllKeys should clear all three kinds of input. Out-of-range scan codes, buttons and pad numbers should change nothing and should not crash.